Every caller of a column has to turn a record number into a value slot by hand. It calls the public slot lookup, checks for a negative result, casts to an unsigned size, and only then reads a typed value. The binary packet encoder, the sort ranking, the filters, the equality index, the grid's text runs, table selection and a benchmark all repeat this dance. Mixing up a record number and a slot is easy, and nothing catches it. I want callers to read a column's values by record, with null handled in one place, so that slots stay the column's own concern.

Right now Column exposes slot(record), which returns -1 for a null record, and typed readers like integerAt, floatAt, booleanAt, textAt and bytesAt that take a slot. The packet encoder in this file works with slots throughout. The loop that finds the longest varying value calls slot(r), tests that it is not negative, and passes the slot into varyingBytes. The per-record writer does the same before calling writeFixed or varyingBytes. varyingBytes even takes both record and slot, which shows how tangled the two numbers are. The record is there only for the error text built by place().

The root issue is that slot is public, so every consumer re-derives the record-to-slot mapping. I will make slot private and give Column record-keyed readers that return std::optional: integerOf, floatOf, booleanOf, textOf and bytesOf. A private template helper does the slot lookup once and returns nullopt for a null record. I considered the other obvious route, keeping slot public and adding an isNull guard. That leaves the mixing hazard in place. The optional accessors make the null case visible in the type, and in places like EqualsTest they let an optional compare straight against a plain value, where a null simply never matches.

In this file, varyingBytes loses its slot parameter and reads through bytesOf or textOf. writeFixed takes a record and dereferences the matching optional. Both loops in encodeBinaryPacket check isNull(r) first, so every dereference happens only on present records. That is the invariant I must keep. writeFixed and varyingBytes assume their callers filtered out nulls, and dereferencing an empty optional would be undefined behaviour. The Float32 path still narrows the stored double to float, and Timestamp still writes the full 64-bit bits. The byte output should be identical to before.

Other code has to follow. Column::pushFrom now takes a record, looks up the slot itself, and returns without pushing when the record is null. Table::select keeps its null check, now through isNull, and then passes the record. ranksOf compares by record using textOf and value(). firstInFieldOrder, EqualityIndex, TextRun::at and the benchmark switch to textOf or integerOf. valueAtSlot and the slot-based readers stay public for callers that walk the present values in order. isNull stays inline in the header and calls the now-private slot, which works because member functions may use private members.

On edge cases: columns with no nulls behave as before. Columns with nulls must still skip null records when sizing varying fields and when writing bodies. The check that rejects an embedded NUL in text, applied to every type except Blob, still runs on the text pulled through textOf. In TextRun::at, the old code read a text slot without checking for null, and textOf will now dereference an empty optional in the same case. Whether a run can hold null records still needs a look.

Tests should encode tables whose columns mix nulls and values, across each fixed width, Boolean, both float types, text, wide text and blob. They should confirm the packet bytes match the earlier output. They should also cover an all-null varying column, filter equality against null records, ranking with ties and nulls, and select() copying sparse columns so that the copied values land on the right records.